The classic forms are laid out in twips, but the conversion to pixels does not follow the screen's logical dpi. On a desktop that is not at 96 dpi, the point-sized texts outgrow their controls. Labels whose text is wider than the table allows are also widened with no check on their surroundings. They can spread under a neighbouring box or past the window edge. Depending on the table's order, a label can also cover the edge of a slider or box that reaches into it. Layouts should scale with the logical dpi, labels should take extra room only where it is free, and the stacking order should never let a label hide a control.

Right now `FormBuilder::add` places each widget with `twipsRect` on the four table values alone. That probably means a fixed pixels-per-twip ratio, while fonts are sized in points against the logical inch. Every label is then resized to at least its `sizeHint`, whatever sits next to it or whether the window can hold it. Frames are lowered as they are added. Every other widget keeps the order in which it was created, so a label that comes after a slider in the table paints its background over the part of the slider it overlaps.

The size problem has one clear cause: twips have to become pixels through the logical dpi of the client, the same inch the fonts use. I'll pass that dpi into `twips`, `twipsRect` and `twipsSize`, taken from `LogicalDpi::of` on the client. That way the window size in `ClassicWindow` and each control's geometry scale together. The rounding has to be to nearest, not truncation. At 96 dpi, 8 twips is just over half a pixel and must give 1, while 7 twips must give 0. 8340 twips must give 556 at 96, 695 at 120 and 417 at 72. I'll pin those down in a data-driven test of both `twips` and `twipsRect`.

Label growth can't be settled inside `add`. A label early in the table knows nothing of the controls added after it, and `add` can be called more than once. So I'll record every widget with its `ControlKind` in table order and fit the labels in `finish`, once everything is placed. A label may widen only if the new columns lie inside the client and no other control covers them. Frames are drawn on the background and don't count as obstacles. The option-box height fix stays in `add`, because it depends only on the style. I'll also measure the ink of the last glyph with `tightBoundingRect`, so an overhanging letter is not clipped.

The awkward edge case is the blank row at the foot of a label. The tables routinely let the box below touch the last pixel rows of a label's rectangle. If any such contact blocked growth, many labels would never grow. The rule is that the extra columns must be free where the text runs. Below the text they may meet only a control the original rectangle already meets. The isFree helper will take that "already met" area. Where no free room exists, the label keeps exactly the table's size instead of growing anyway.

Stacking also belongs in `finish`. Raising and lowering per widget in `add` can't produce groups. Three layers are needed: frames lowest, labels above them, working controls on top, each layer in table order. This also replaces the per-add `lower()` for frames.

For labels I'll test a 300-by-255-twip label whose caption "I Max (mA)" needs far more width, in a 3000-by-1500-twip client. It must grow when the space beside it is empty or covered only by a frame. It must keep the table width beside a value box, and also near the right edge at left 2400, where growth would leave the window. With a box whose top is at 540 twips it must grow, because that box only meets the blank rows. A box from 420 twips reaches the text and must stop it. In every case the position and height must stay those of the table. For stacking, I'll use a slider, then a label overlapping its foot, then a frame last in the table. `childAt` in the overlap must return the slider, and the frame must precede the label among the client's children. Separately, the classic font family and its hinting preference change so that glyph widths match what the tables were measured with.